The nearest-colour search exists twice: once for colour tables made of TRGBQuad entries (NearestColorTableIndex) and once for logical palettes (GetNearestPaletteIndex). The two loops are near copies, so a fix to one can miss the other. GIF writing and importing bitmaps into frames are about to rely on both paths, and the same colour must land on the same index whichever path runs. Keep both functions and their results: smallest sum of squared differences, lowest index on a tie, 0 for a null palette. Keep one implementation of the search.

Today NearestColorTableIndex loops over TRGBQuad entries and keeps the index with the smallest dr² + dg² + db². It starts with bestDistance at the int maximum and updates only on a strictly smaller distance. GetNearestPaletteIndex does the same over palette->Entries using peRed, peGreen and peBlue, and breaks out early on an exact match. Apart from the field names, the two bodies are the same. That duplication is the whole problem: nothing keeps the two in step. The GIF code now being added (building frames from bitmaps, optimizing colour tables) will probably go through both.

I plan one function template in an anonymous namespace, templated on the entry type. An if constexpr on std::is_same_v with TRGBQuad picks the rgb* fields; any other entry type uses the pe* fields. I could instead convert the palette to a TRGBQuad table first, and ColorTableFromPalette is right there. But that allocates a vector on every lookup, and this is called per colour. I could also pass field accessors as lambdas, but that is heavier than a two-branch if constexpr for exactly two entry types. Both public functions stay and just forward. GetNearestPaletteIndex keeps its null check returning 0 and passes Entries.data() and Entries.size(), plus RedOf, GreenOf and BlueOf of the colour, which probably already fit in uint8_t.

The comparison stays strictly less-than, so the lowest index wins ties, and I'll write that down in a comment on the template. The template keeps the rest of the existing table loop, so I need to check that the early exit on distance zero ends up in the shared body. It only saves time and doesn't change the result. With an empty palette, data() may be null, but with a count of 0 the loop never runs and 0 comes back, as before.

Tests should pin down a few things. On equivalent tables, both functions must return the same index. A tie must go to the lower index. An exact match must be found. A null palette and a count of 0 must both return 0.